When a folder search walks through a long stretch of folders with no match, the caller hears nothing until the next hit, so partial results sit unreported. Callers need a way to pass on what they hold while the walk is still on its way.

Today ScanFolder reports only through the TSearchSink. That sink fires once per matching file, in the order found, and carries the file and its folder. A caller that batches results before handing them on, probably a UI or a worker that emits in chunks, gets no signal during a long run of folders with no match. Whatever it has buffered waits until the next match or the end of the walk. I want to add a second, optional callback that fires each time the walk enters a folder. Every hook beyond that stays with the caller, which decides whether to flush.

Defaulting the new parameter to an empty std::function keeps existing callers compiling unchanged. The walk must call it only when it is set. I need to decide whether the root itself counts as entered. Folders skipped because their name lacks the fragment, or because they cannot be listed, are probably not entered and should not trigger the hook. A test should count hook calls against a known tree, including skipped and unreadable folders.